Exception texts can name files by their paths. The application's top-level exception handler and the helper that turns an exception into display text both decode that text as local 8-bit. Paths that hold non-ASCII characters then show garbled in the error windows. Such texts should be decoded the same way the rest of the program reads paths, so file names appear correctly wherever an exception is reported.

Right now TApplication::notify and ExceptionText both turn e.what() into a QString with QString::fromLocal8Bit. The text often carries a file name that was built from a path, for example a downloads folder named after the sensor, which can hold Latin-1 characters. How a path's bytes are meant to be read is the job of PathText, declared in Folders.h, so reading these texts as the system's local encoding can disagree with it. Other places that show paths are moving to PathText too: the status text, fileProblem, the conversion failure message and the file-in-use dialog. The two exception paths should not be the one spot that decodes differently.

So I include Folders.h and call PathText in both catch blocks. I leave the catch(...) branches alone. A test should throw an exception whose text holds a path with a non-ASCII name. It should check that ExceptionText returns the same QString that PathText gives for those bytes.